When a hex file's records give the same address two different values, write and verify quietly use it, and the later record wins. The file is probably wrong, so both commands should refuse it (exit 3) and leave the chip untouched, unless the user passes --allow-conflicts to accept the later value on purpose.

CliRefuseIncompleteFile is the gate every command that passes a file on goes through. Today it refuses a file that stopped at a damaged line, one that gave nothing for the targets, and, under CliLeftOut::Refuse, one from which outside records were dropped. The load result can already report conflicting records through AnyConflict(), and those warnings probably print, but nothing acts on them, so the file is still used. I add one more reason to the same chain after the left-out check, naming the option in the message as the skip-outside reason does. I pass a bool refuseConflicts that defaults to false. That way convert and any other caller behave as before, and only write and verify, through LoadInput, pass !parser.isSet(kAllowConflictsOption).

I declare kAllowConflictsOption and AddAllowConflictsOption beside the skip-outside pair, and register the option on both write and verify so the parser knows it. Tests should check that a conflicting file makes write and verify exit 3 with the reason text before any port opens, and that --allow-conflicts lets the run go ahead. They should also confirm convert is unchanged, since it still gets the default.